The playlist JSON test file, and a couple of neighbouring test files, do not match the project's code formatting. Several lines run past the column limit: the header comment, the long expected-output blocks and the escape-case table entries. Running the formatter over them rewrites the files, which makes format checks fail and buries real edits in whitespace noise. I want these tests laid out the way the formatter would lay them out, with every expected string, escape case and test outcome exactly as it is now. That keeps future reviews focused on content.

The test file checks the playlist serializer byte for byte. It has a short header comment, an empty-library case and a worked two-item example, both built as `kHeader + "\n" + joinLines({...})`, plus a parameterized `EscapeTest` table of `EscapeCase` entries. Several of these lines are longer than the formatter allows. The top comment overflows. The `EscapeCase` rows for "html", "other_controls", "truncated_at_end", "encoded_surrogate" and "above_10ffff" are single very long lines. The `joinLines` initializer lists are indented in a way the formatter would not produce. Nothing is wrong with what the tests assert. The problem is only that the formatter disagrees with the layout, so anyone who runs it gets a large unrelated diff.

I want to apply the formatter's own output rather than hand-tune a layout. The obvious alternative is to fence the tables off from formatting so they keep their compact one-row-per-case look. That would leave the file inconsistent with the rest of the project, and the fences would have to be maintained. Another option is to rewrite awkward literals so they fit. That risks changing bytes the tests depend on. Accepting the formatter's layout is mechanical and easy to verify.

The delicate part is the adjacent string literals, such as `"a\xFF" "b"`, `"\xE2\x82" "A"` and the line-separator cases. They are split on purpose. A hex escape in C++ consumes every following hex digit, so `"\xFFb"` would be read as one escape with the value 0xFFb, not the byte 0xFF followed by 'b'. The formatter puts each fragment of such a concatenation on its own line. That is harmless because adjacent literals still concatenate into the same bytes. What I must not do is merge the fragments back into one literal while tidying. The same applies to the Kelvin-sign rows in the rules test, where `"\xE2\x84\xAA" "v"` gets broken across lines in the same way. There, the trailing comments need to stay attached to the right rows after realignment.

The other test files get the same treatment. The MD5 padding-boundary table is packed two pairs per line. The backslash comment in the `urlFor` table loses its extra alignment spaces. The long `EXPECT_EQ(...) << ...` diagnostic line is wrapped so the streamed context starts on its own line. None of this touches any value or expectation. I should still rerun the formatter over the whole tree to catch any other file that is out of step. After that it probably makes sense to check that whatever format check the project uses passes cleanly.

For the `joinLines` blocks, the formatter breaks after `kHeader + "\n" +` and indents the braced list under `joinLines`. The literal contents, including the embedded `h` concatenations, stay identical. The newline-count assertion of 48 on the worked example and its comment remain as they are. The expected output therefore still describes the same 49 lines.

No new test is needed, because the goal is zero change in behaviour. The existing suite is the check. Every `EscapeTest` instance, including the ones named by the `what` field, must still exist and pass. The empty-library and worked-example comparisons must still match exactly. The MD5 and URL tables must produce the same results. A second run of the formatter should leave all of these files untouched, which confirms the layout has settled.